When results are written back over their originals in groups of small files, clicking Stop or closing the report window partway through a group has no defined outcome. It is not guaranteed that every file in the group ends up whole, that the folder's log is cleaned up, or that files after the group are left untouched. Stop and close should both finish the current group: every file in it fully written and listed in the report, no leftover log in the folder, and nothing after the group changed. This needs a test that covers both Stop and close.

The test suite drives the batch GUI through `m_report`. It configures the run with `setMode` and starts it with `run(folder, pattern, folder, pattern)`. When source and destination are the same folder with the same pattern, encrypted results replace their originals. For small files this is done in groups, and the group is written back after its members are processed. The risky moment is a Stop click or a window close that arrives while that write-back is in progress. A file could be left half-overwritten, the folder's `.zq4e-log` could stay behind, or the run could carry on into the next file. I still need to check exactly how the write-back code reacts to `blnStop` today. The behaviour I want is clear, though: a group that has started writing back is finished, and then the run stops.

To test this reliably I need Stop to land at a precise moment, not at whatever point a timer happens to fire. The file already uses `QTimer::singleShot` for other timing checks, but a zero-delay timer cannot be placed inside the write of one specific file. So I will give WriteBack a hook that it calls half-way through writing a result over its original. The test sets this hook and clears it afterwards. The hook probably has to be a plain callable with no captures. For that reason I keep the real action in a file-level `std::function` (`g_duringWriteBack`), and the hook just forwards to it. The action counts its calls and acts only on the first one, since the hook will fire for later files too. It either clicks `cmdStop` or closes the window, and the data-driven test runs both cases.

The fixture has three files of 20000 bytes each (a, b, c), which form a group. Next comes a 2 MiB file, larger than a group can hold, so the small group is written back before it. Last is one more small file, e.txt. After the run I check several things. The hook must have fired. `blnStop` must be set. The log file must be gone. Every file that changed must decrypt with `zq4e::decrypt_file` to exactly its original bytes, and it must have a report line of the form "name N bytes -> ".

The changed files must start with a, b and c, and e.txt must be unchanged. `intFilesProcessed` must equal the number of changed files, so the counter cannot disagree with the disk. I deliberately leave the large file's outcome open: either untouched or whole is acceptable. The test only demands that no file is partial.

On the product side, WriteBack needs the half-way hook. The group write-back must stop checking for cancellation between files once it has started. Cleanup after a stop must remove the folder's log. Closing the window must end the run the same way Stop does, including setting `blnStop`, which I should confirm in the close handler. The test also hides `m_report` at the end, so the window state does not leak into the tests that follow.